The installer screen's header still uses the old namespace layout. It forward-declares TextSystem directly in the top-level ostrafel namespace and takes its screen interface types (Screen, ScreenKind, AppEvent, ScreenFrame, ScreenTransition, WindowHandle, WindowState) from app. The text system and the screen framework now have their own namespaces, fonts and screen. The installer declaration should agree with them so it compiles together with the chooser, Kvx and benchmark screens that already use the new names.

At the moment the installer header forward-declares `ostrafel::TextSystem` and builds `InstallerScreen` on `app::Screen`. It uses `app::` names for the kind, the event, the frame, the transition, the window handle and the window state. The text system now lives in `ostrafel::fonts` and the screen abstractions in `screen`, so the old names no longer refer to the right declarations. The forward declaration in particular is dangerous. It would declare a second, unrelated `ostrafel::TextSystem`, and then `Shared<TextSystem>` would not match what callers pass in.

The fix is a rename that keeps the behaviour. I change the forward declaration to `namespace ostrafel::fonts { class TextSystem; }` and qualify every use as `fonts::TextSystem`. That covers both constructors and the `text_system` member. Every `app::` screen type becomes `screen::`, including the base class, `kind()` returning `screen::ScreenKind::Installer`, `handle_event`, `frame`, `poll_transition`, `attach_window` and the `window_state` member. I could add using-declarations or namespace aliases instead, but that would hide which subsystem each type comes from. The other screens spell the namespaces out, so I do the same here.

The matching .cpp for the installer probably also refers to `app::transition::*`, `app::ScreenFrame` and unqualified `TextSystem`, so it needs a look and the same update. Any tests that construct `InstallerScreen` through the receiver constructor probably pass `Shared<TextSystem>` and need the `fonts::` qualification too. No test needs new assertions because nothing behaves differently. The real check is that everything builds, and that the existing installer tests still see `ScreenKind::Installer`, the starting status text, and the transitions for Done and Failed.